The codebase has inconsistent formatting. Short function bodies and single-statement loops sometimes sit on one line and sometimes spill over several, and line wrapping also varies. The formatting should be made uniform across the project so that diffs stay focused on real changes, review is easier, and contributors stop fighting over style by hand.

In this codec file, three single-statement for loops put their body on its own line. They are in PutAddress, FrameChecksum and the put loop in EncodeApiFrame. Other files have the same pattern with trivial functions like ResetProgramState, IsMemoryPath and LastComError, whose one-line bodies take three lines. The cause is probably that no formatter setting allows short loops and short functions on a single line, or that the setting was never applied to the whole tree. The fix is to settle on one style and reformat everything mechanically, rather than touching files one at a time as they get edited. So the codec loops join their headers on one line wherever that fits the column limit, and the other files follow the same rule. Where a long call no longer fits, as in the std::sort lambda, the wrapping gets rearranged.

This must stay purely whitespace. PutAddress still shifts by 56 - 8 * i for each of the eight bytes, FrameChecksum still returns 0xFF minus the byte sum, and EncodeApiFrame still writes the delimiter, a zero byte, the count, the data and the checksum. Any existing frame-encoding tests should pass unchanged. A useful extra check is that reformatting the tree a second time changes nothing.